Writing a large ranking list is slow. The rows carry thirty optional result columns each, and every row goes to the database one statement at a time. Rankings with many starters should be built and stored faster, with the same results and empty columns still written as empty.

TRangZeile now keeps its thirty columns as an array of std::optional<double>, exposed through a mutable reference from E(). The storage function walks that array and issues one INSERT per row. The row type is changing to a packed array of doubles with NaN meaning empty. Because of that, E() returns an optional by value, and assigning to it no longer changes the row. Writers have to call SetzeE instead. In this helper, ListeEintragen fills E1 onward from the list divided by 10. It becomes a SetzeE call with the same value and the same bound, the smaller of kRangSpalten and the list size.

I keep the change narrow. The loop bound and the teilErg computation stay as they are. Every other writer of E, such as the Blattl teiler and distance columns and the test helper Zeile, needs the same switch, and the compiler will not flag one I miss that still assigns to E(), since that assignment compiles. A test should pin down three things: columns beyond the list length read back as nullopt, written values read back exactly, and a list longer than kRangSpalten fills only those columns.